The per-run HTML report for a settlement run has several problems. Figures use a decimal point where the clerks expect a comma. Employees appear without names. A later preview or check of the same circle and accounting number overwrites the real run's report. A run that stops before it settles (for example, a circle nobody set up) shows the earlier run's transfer records for the same accounting number as if they were its own.

What is wanted:
- The report is one table per employee, with the name and comma-decimal hours and days.
- Previews and checks get their own reports, marked as a preview or as a check result.
- A stopped run says clearly that it holds no records of its own.
- Every report has a machine-readable summary beside it that gives the mode, the result and the files actually handed over.

Today the report builds two tables from a generic grouped query, `SQL_Qvx331Zk1_Sums`. One table is grouped by wage type and rate, the other by personnel and sub-personnel number. Both are filtered only by `Zk1Abr = Ctx.AbrnrStart` and `Zk1Lfn`. Hours and days are printed with `%.2f` and `%.1f`, so they carry a decimal point. The sum row spans two columns. Nothing brings in the employee's name, and the report file name depends only on schema, circle and accounting number. That is why a preview or a check run afterwards replaces the report of the real run.

The leak of foreign data has a simple cause. The filter cannot tell this run's records from those of an earlier run with the same accounting number and sequence. If a run aborts before settling, the table still holds the previous run's rows, and the report presents them. So the report must only list records when the run actually got as far as writing them. Otherwise it states "Keine Sätze dieses Laufs" under an "Abgebrochen - Stand bis Abbruch" headline.

I'd rather not keep extending the parameterised grouping helper. The clerks want one table per employee. I'll write a dedicated person query instead. It groups by `Zk1Pnr` and `Zk1Upn`, wraps the sums in `IFNULL`, and fetches the name through a `MAX(PnrNam)` subquery on `Qvx300Pnr`. That way a person with several master rows still yields one name, and a person without one yields an empty cell instead of a dropped row.

The sum row loses its colspan and gets plain empty cells, so it lines up with the new name and sub-number columns. Numbers need a formatter that swaps point for comma and drops a minus sign on a value that rounds to zero. The check findings print minutes and days in the same style, so they should switch to hours with two places and commas as well. A check that meets the same problem twice should list it once. Its findings also need to stay reachable after `RunCheck`, so the check's own report can say "Prüfung ohne Befund" or list what it found.

Previews and checks will write their reports under a suffixed accounting number, `_vorschau` and `_pruefung`. The preview report carries "VORSCHAU". Each report also gets a JSON summary with `mode`, `result`, `files` and `handed_over`. A failing run whose file could not be placed lists no files. A stopped run lists nothing as handed over. The failing-run status text changes to "Abgebrochen - Stand bis Abbruch (Exit-Code 1)", so the existing test expectation has to follow.

The tests should pin down each of these points:
- Every employee row matches the database sums, rendered with commas, and at least one row carries a name, so the join is really exercised.
- The sum row uses the new cell layout.
- After a full run, a following preview and check leave the run's report and summary byte-identical, and each writes its own files with the right marker.
- A failing run's summary says "aborted" with an empty file list.
- A run on an unset circle "ZZ", after a real run of the same accounting number, shows none of that earlier run's personnel numbers and reports an empty hand-over.